Drawing a metafile picture freezes the program. The first paint of a metafile waits on the separate helper process for its SVG form, for up to the helper's time limit. The returned SVG is then parsed and rendered inside the program, so the cost of a hostile picture still lands on us even though the metafile libraries are kept out. Painting should never wait on the helper. The helper should do all the parsing and drawing and hand back a finished image at the requested size. The placeholder should be shown until that image arrives, and the view should repaint then.

Today `ToSvg` takes a mutex, starts the helper if needed, and blocks. It writes a five-byte header and the bytes, then reads a four-byte length and up to `MaxMetafileSvgBytes` of SVG. It polls the socket against a `steady_clock` deadline derived from `m_limit`. The caller, which is usually a paint, sits there the whole time. Afterwards the SVG goes into a `QSvgRenderer` in our own process. The isolation therefore covers only the metafile libraries, and a deliberately heavy SVG still costs us.

I want the helper to return pixels instead. The request now carries the wanted size as two little-endian words after the kind byte, and the length field counts the 9 bytes of kind and size plus the bytes. The helper answers with a length and then ARGB32 premultiplied data. I accept only a length of exactly width × height × 4, checked against the `QImage` I allocate. That way the answer is bounded by the size I asked for, and the SVG cap no longer matters. A length of 0 means the helper gave up, and I answer with a null image without stopping it. The helper program itself has to be changed to read the size and draw into pixels, and the header comment should describe the new split.

To stop waiting, I could move the blocking exchange onto a worker thread. But the answer has to reach the GUI thread anyway, and the existing `poll` loop already behaves like a readiness notifier. So I make `TMetafileHelper` a `QObject` with two `QSocketNotifier`s, read and write, and a single-shot `QTimer` as the deadline. Requests queue in a deque and are served one at a time. `Draw` only enqueues and schedules `ServeNext` with a zero timer, so nothing runs inside the asking paint. `Writable` sends until EAGAIN. `Readable` fills the length and then the image incrementally. Any recv of zero, any hard error, or any data arriving before the whole message is sent leads to `Fail`, which stops the helper and answers null. Timeout does the same.

Lifetime needs care. `Stop` is mostly reached from inside a notifier's own `activated` signal, where deleting that notifier is unsafe. So `Stop` disables both notifiers, parks them in `m_dropped`, and clears that list from a zero timer. The destructor is never inside such a signal, so it releases them directly. `Answer` stops the timer, disables the notifiers, and moves `m_current` out. It calls `ScheduleNext` before invoking the callback, so a callback that calls `Draw` again finds a clean state. Requests that are too large, empty, or whose `Start` fails are answered null right away, but still from the event loop, because `ServeNext` itself runs from a timer.

Elsewhere, the metafile drawing cache has to track which sizes are asked for and who painted without a drawing, so that those widgets get repainted. The cache should be touched only from the event-loop thread. The helper should be created lazily and deleted through a post routine while the event loop still exists. Tests need a way to wait for outstanding drawings.

Tests should pin several behaviours. The answer never arrives inside `Draw`, and it arrives once the event loop runs. Consecutive requests are each answered, in order, by a single started helper, checked with `Starts()`. A crashed, silent, or out-of-turn helper yields a null image, and the next request starts a fresh one. A wrong length is refused. A zero-size or oversized request gets null without touching the helper. Destroying the helper leaves queued requests unanswered and does not crash.